The main window's title and summary do not reflect what the user sees. The title never names the open document. The item and list counts come from raw entity counts in the store, so they include trashed and deleted records that the sidebar and quadrants hide. Now that the app delegate hands out a document object instead of a bare store context, the window should follow that document. The title should show the document's display name and change when the selected list changes. The summary should count only the lists and items that are actually visible.

Right now MainWindow::watchDocument takes a ManagedObjectContext and keeps one connection to objectsDidChange. refresh() calls count("TODOList") and count("TODOItem") on it and formats the store path. The delegate's document() now returns a MyDocument, and the context sits behind managedObjectContext(), so this code must follow. The raw counts are also wrong for the user: they include records in the trash or marked deleted, which the sidebar and quadrants never show.

I'll switch to taking the document and keeping a list of connections. I disconnect and clear the list on every call so that switching documents leaves no stale slots. I keep the objectsDidChange connection through the context. I also connect ProjectListController::selectedProjectChanged, because the title is meant to name the selected list, probably through displayName(). Lists come from getAllProjects(), which I expect already filters the same way the sidebar does. For items I walk each list's contains() and skip any whose state is Trashed or Deleted. I don't make a second filtered fetch, because going through the document keeps the numbers tied to what is displayed. With no document open, the title falls back to "Corvane" so it doesn't keep a stale name. The store path still comes from the context.

The header has to change to a QPointer<MyDocument> and a QList of connections. The store tests need small helpers to reach the context through the document. A test should check that trashed and deleted items are left out of the count, and that the title follows both a document switch and a change of selected list.